The call to EditPaint::PaintText in TProgEdit::PaintText runs past the project's line-length limit. Other files are drifting from the formatting style in the same way. I want the code brought back in line with the formatter's output so that later diffs stay clean, without any change in behaviour.

Today, TProgEdit::PaintText sets up the font and then calls EditPaint::PaintText on a single long line. That call passes the model, the colors, the clip rect, the area width and height from Metrics(), and the font ascent. The line is too long for the configured column limit, so the formatter would wrap it. I break it after the area-height argument and put the ascent on a continuation line aligned under the opening parenthesis. The arguments and their order stay exactly as they are, and the caret fill after the call is unchanged, so painting cannot differ.

The same reformatting touches the test that calls PaintText with a row clip, a lambda in that test, a multi-line MeasureArea override, and the command functions in the movement table. These probably come from one formatter run, not from hand-picked edits. Nothing here needs a new test. The existing paint and key-handling tests should simply still pass.